Names and places read from worn driving licence and ID card pages come out without their Turkish letters: "IZMIR" instead of "İZMİR", "CANKAYA" instead of "ÇANKAYA", "AYSE" instead of "AYŞE". The fields should come back correctly spelled, because these values are compared against real records.

Right now the page-text path returns whatever the back and front extractors produce. In the licence back case with the input "izmir konak x", the province/district field comes out as "IZMIR KONAK ": upper-casing the worn text gives a dotless I. The birth-place field in the same case already expects "İZMİR-01.01.1980", so the first field is now inconsistent with it. I can't fix this by mapping every I to İ, because KIZILAY, ALSANCAK and HASAN must keep their plain letters. Only a word list can tell the two apart. So I apply the lexicon spelling after extraction, field by field. Person-name fields use the name list and place fields use the place list. I do this in the licence page path and in the citizen-card OCR path, and I leave the extractors themselves alone.

The spelling has to leave several things as they are. The trailing space in "İZMİR KONAK " stays, and digits and dates are not touched. Fields outside the spelling tables, such as the blood group, the licence number and the numeric address parts, pass through unchanged. So does the raw licence number kept in g_szLastLicenceNumber, which still reads "14.O6". The tests should expect "İZMİR KONAK " in this back case, and ALİ, DEMİRCİ, KADIKÖY, ÇANKAYA and AYŞE in the PDF tests.